The textured-scene test lets the "comeback" sequence pass while tracking only 95% of frames, which excuses frames lost after the card returns. The tracker should pick the card up again as soon as it reappears, so the comeback floor should demand every frame tracked, like the other sequences.

The TexturedFloor table gives each sequence a minTracked floor. Every entry is 1 except "comeback" at 0.95. The comment above the struct explains why: the comeback sequence "loses at most the frames a lost tracker does not search". So the test accepts that a lost tracker skips some frames before it searches again. With the other files changing alongside this one, a lost tracker should now probably search every frame, so that allowance is no longer needed and would only hide a regression.

I am raising the comeback floor to 1, in line with out_of_frame and empty. I am leaving its other two values at 1 and 1.6 because nothing in this file suggests they change. I am cutting the comeback clause from the comment and keeping only the zoom note, which now points to the separate zoom test below. The parameterized test should now fail if even one comeback frame goes untracked. I still need to check that the tracker change really searches on every lost frame before I tighten this.